The precheck's piecewise tests only cover the way the project's reader uses it: long constructs shortened, and the reader read on only outside comments, instructions and sections. The template loader uses it differently. It does not shorten, and it reads on after every piece while the check holds back any construct still open. That path has no test. A construct after the root that is held back whole can leave Qt's reader taking the document for ended. I want the held-back use pinned down: cut anywhere, it must read and tell faults as the whole file does.

Today piecewiseVerdict takes a bool readUpTo and always calls ShortenLongConstructs on the check. After each piece it skips readOn while the check is InsideConstruct, unless the piece is the last. That is exactly the project reader's contract. The template loader leaves shortening off. It relies on XmlPrecheck::GiveOut to keep back the text of a construct still open and to hand it over once the construct closes. Then it reads on after every piece. None of the tests here drive GiveOut's holding at all, so a fault in it would only show up through the loader.

The fault I have in mind sits in GiveOut. When a construct opens after the root has closed, the whole of it from constructStart_ is held. Qt's reader then sees the root's end and nothing after it in that piece. Probably it takes the document for ended there, rather than waiting for more with a premature-end error, so what follows is misread or its fault lands in the wrong place. The fix belongs in GiveOut. Once rootClosed_ is set, it should hold the construct from one past its start, so the '<' goes out and keeps the reader waiting. I will check that the appending path and the slicing path in GiveOut both use that same offset and store it in heldFrom_.

For the test helper, a second bool would allow four combinations. Only three make sense: shortened, shortened and telling the check how far it has read, and held back. I am not claiming the held-back way tells the check how far it has read, so I don't want that combination to exist. An enum Mode with Shortened, ShortenedReadUpTo and HeldBack says that plainly. In HeldBack the helper does not call ShortenLongConstructs and does not skip readOn inside a construct, because the check already withholds the open construct. Everything else stays as it is: refusals read what came before them first, reader faults win when they come earlier, and the last piece is treated the same.

Then every caller moves to the enum. In ShortConstructs, the whole file stays Shortened. Pieces of one character run both ShortenedReadUpTo and HeldBack, which is where holding is exercised hardest. The single cuts keep alternating between Shortened and ShortenedReadUpTo by parity, which keeps the cost of that loop about where it is. In the longer-files test all three modes must give the same verdict as one another at every piece size. In the refusal test, whole and every cut run under ShortenedReadUpTo and HeldBack, so a refusal stands at its place either way. The test about more shortened places than are kept is about shortening itself, so it stays with the two shortened modes.

The edge cases a test should pin are the ones holding creates. There is a comment, instruction or section after the closed root, cut inside it or at its '<'. There is a construct left open to the end of the file, and faults after a held construct, which must be told at the line and column Qt gives for the whole file. The construct files around roots cover these when cut one character at a time, so I rely on those rather than hand-written cases.

The template side gets its own checks with the catalogue's real pages. They should slide every character of a short construct over the page ends. They should also cover instructions whose data runs over lines and files that end in a CR. They need the construct shapes from the shared test support, which that test file will have to include.